The test code does not follow one naming style. The project names methods and members in PascalCase (File, Frequencies, Values, Code, Offset), but several test helpers and test-local structs still use lowercase names. The temporary-directory helper, for example, offers File() next to path(), and local case structs use fields like offset, name and reason. Readers have to remember which spelling each helper uses. Every test helper and test-local type should follow the project convention, and all the call sites in the file-replacement tests and the other suites should be updated to match. Test behaviour must not change.

In the file-replacement tests, every test after the temporary-name one starts with a TempDir and builds its targets from dir.path(). ReplacesWholeAndCreatesTheFolder nests "a" / "b" / "x.dat" under it. FailureLeavesWhatWasThere uses it for the target, for the unwritten TFileReplacement on "y.dat", and for the Names listing. The concurrent-writer test uses it for "r.dat", and FilesTogetherAreReplacedAllOrNone uses it for the three S_* files. The same helper also has File(), which other suites call as dir.File("bad.dat"). So one small class mixes both conventions, and the lowercase path() is the one that breaks the rule.

The fix is to rename the accessor to Path() and leave what it returns alone. I could instead keep path() as a second spelling, or alias one to the other. That would leave both names in use and the inconsistency would come back, so I'm doing a plain rename. Every caller then has to change in the same step, or the build breaks.

The same sweep covers the other test files. Local aggregates like Damage, DayCase, BadFile, HeaderCase and the various Case structs get PascalCase fields: Offset, Value, Reason, Day, Name, Text, Where, What, Content, Tag, Code, Known, Path, Names, Want. RecordingUiHost's messages becomes Messages. FileHeaders' status and headers become Status and Headers. FileHeaders probably lives in production code, not a test helper, so I need to check its declaration and every non-test user of those fields before renaming them.

One thing to watch with the struct renames is member names that now match a type or function name in scope. Case has a field called Path and TempDir has a method Path(). They live in different scopes, so they should not clash, but I'll check each renamed field against nearby identifiers. The parameterised test's name generator returns info.param.Name. That value has to stay a valid gtest name, and it does, because only the field name changes, not the strings. The aggregate initialisers are positional, so reordering fields would silently shift values. I'll rename in place and keep the order.

The file-replacement tests themselves change only at call sites. What they check stays exactly the same. A replaced file is whole. A failed replacement leaves the original directory contents and no stray temporary file. The error text "Не удалось заменить файл " plus the target path still appears. An unwritten TFileReplacement refuses both Flush and Commit. Concurrent writers produce one of the candidate contents with only "r.dat" left. ReplaceFilesTogether rolls back the CSV and removes the JSON when the last target is blocked by a directory. None of those expectations or literals move.

No new test is needed; the existing suites are the check. The sign of success is that everything compiles with no leftover lowercase accessor and every test keeps its old outcome. I'll search the tree for remaining ".path()" calls on TempDir instances and for the old field names. Leftovers inside `<<` diagnostic streams would still compile only if the old name still existed. Since it won't, the compiler will catch any I miss.